The recording test surface builds each primitive in two steps. Its central recording routine stores the kind, coordinates and the surface's current settings, and then every drawing override has to fill in the colour, and the text where there is one, on the pointer it gets back. Each new override can forget a field, and any coordinate slot a primitive does not use is never explicitly set. I want each kept primitive to be complete as soon as it is recorded, with colour and text included, and with unused coordinates reliably zero. Counting must not change.

Right now `Record` counts the primitive (clears are tallied up front) and returns null unless everything is kept. Otherwise it emplaces a `Primitive`, copies the draw style, width, fill and scale settings into it, and only then copies as many of the supplied coordinates as exist into x1, y1, x2 and y2. Any slot past the end of the list is never written by this routine. Every caller then finishes the job on the returned pointer. `DeviceLine`, `DeviceCircle` and `DevicePoint` set the colour they were given. `DeviceText` and `TextOutRotated` set `ForeColor()` and copy the text. Each of those needs its own null check, and the record is only correct if every caller remembers both fields.

My fix is to give `Record` two more parameters, the colour and the text, with defaults of 0 and an empty view in the header. Callers that have neither, such as the clear path, probably need no edit. The coordinate loop moves up next to the kind and now writes 0.0 explicitly when the list runs out. So a circle's y2, a point's x2 and y2, and all four slots of a rotated text are defined zeros whether or not the struct would have default-initialised them. The line, circle, point and text overrides collapse to one call each and no longer need the null check. `TextOutRotated` still needs the returned pointer for the pixel position and rotated font, so it keeps its `if`, but it passes colour and text through `Record`. I considered a small helper that fills the fields after the call, but that keeps the two-step shape that makes omissions possible. I also update the header comment to say that `Record` records the primitive instead of handing back a copy to fill in.

Edge cases: when not everything is kept, `Record` still returns null before building anything, so the colour and text arguments are simply ignored and the counts are unaffected. Passing `ForeColor()` at the call site evaluates it before the primitive exists, which matches the old value because nothing changes state in between. Converting an empty `string_view` to `std::string` is harmless for the primitives that carry no text.

A test should pin down four things. Lines, circles and points carry the colour they were drawn with. Text and rotated text carry the fore colour and the exact string. Unused coordinate slots read zero. With the keep setting that drops primitives, the counters match what they were before. Existing tests that read `rod.x1`, `bob.x2` and similar fields still need a check to confirm they rely only on the coordinates that were supplied.